When the player runs hosted by a screen saver, any mistake in the config file (an unknown key, a wrong value, a pictures folder that does not exist, a skip that leaves no effect) makes it refuse to start. The saver then shows only a blank screen, with no hint why. Hosted, each mistake should instead be reported on stderr and that setting left at its default, while the rest of the file still applies. A run outside a saver should keep refusing as it does now. The file should also accept `fps` and `start_effect`, and `--print-config` should show them.

Today `parseSettings` sorts the keys by line and hands each to `readKey`, which throws a `Refusal` for an unknown key or a bad value. `checkTogether` throws the same way for settings that conflict. The first refusal becomes the single "path:line: problem" string that comes back. `applySettings` also returns an error when the pictures folder is not a folder and when only or skip leave nothing playable. `applyConfigFile` passes any of these up unchanged. That is right for an interactive run. For a hosted run it means one typo blanks the saver.

I want to keep a single parsing path rather than write a lenient copy of it. So `FileSettings` gets a `keepGoing` flag and a list of problems. Inside the key loop I catch `Refusal` around each `readKey`. Without `keepGoing` I rethrow, so behaviour does not change. With it, I record the located message and move on to the next key. A TOML syntax error is different, because there is nothing trustworthy left to read. `parseSettings` still returns it, and `applyConfigFile`, when problems were given, records it and resets the settings to an empty `FileSettings`, so nothing of that file is used. A failing `checkTogether` in this mode concerns monitor and all_monitors. Only full screen uses those, and a hosted run never is full screen, so I note the problem and reset both.

`applySettings` takes an optional problems pointer that defaults to null, so existing callers compile and behave as before. A small `refuse` helper records the message when problems are given and otherwise tells the caller to return it. The pictures folder is now assigned only when `stat` finds a directory. If only or skip leave nothing playable, the hosted fallback goes back to the command line's own only and skip, which were already checked to leave effects. When neither was given, playable stays empty, which means every entry plays.

The two new keys go in at the same time. `fps` is a boolean. `start_effect` takes either an integer from 0 to `effectCount - 1` or a string that `parseEffectList` accepts, which probably means no error text comes back, and that resolves to exactly one entry. Anything else is refused with a message giving the index range. The command line wins as usual, and `--effect` also blocks the file's `start_effect`, because it already picks the first effect and stops the changes. `settingsText` always writes `fps` and writes `start_effect` as an index when it is set, so the output reads back to the same settings. The `chosen.fps` and `chosen.startEffect` fields in the command-line choices still need a look to confirm they exist. The entry point has to pass `&problems` only when the display mode is hosted, and print each problem with a note that it was left out.

For edge cases: with problems given, `applyConfigFile` must return an empty string even for an unreadable file, and the hosted problems must keep their order. Per-key problems come first in line order, then the one from `checkTogether`, then the ones from `applySettings`, such as pictures. That is why a pictures problem on line 5 follows one on line 8.

A test should run a hosted config that mixes good keys, a bad value, an unknown key, a missing folder and a monitor conflict. It should check that the good keys apply, the others stay at their defaults, and the messages are exact and in order. It should also cover a skip that leaves nothing (playable empty) and an unparseable file (nothing used). The same files should still be refused without problems given. Finally it should check `start_effect` by index and by name, refusal of out-of-range and multi-effect values, and the `--print-config` round trip.